The per-request context still sits directly on the third-party HTTP library's request and response objects. It reaches into the library's private body-provider fields to reset a reply, looks headers up through the library's own key mapping, and has to cope with a request-state pointer that may be null. The server is moving to its own connection handling, so the context must work on that server's request and reply instead. Handlers should see no change in behaviour, and the library should disappear from this layer's public header.

Today Context holds a const httplib::Request, a mutable httplib::Response and a nullable internal::RequestState pointer. Method, RequestURL, Path and Body are inline forwards to the request in the header. The constructor computes the client IP itself with ClientAddress from X-Forwarded-For, X-Real-IP and the remote address. It also forces res_.status to 200 when the library left it negative. Data clears content_provider_, its releaser, the chunked flag and content_length_ by hand, then assigns the body. Every use of state_ (Done, ClientGone, the destructor's Unwatch, AttachError) is guarded by a null check.

The reason for the change is that the server is dropping httplib for its own loop, so the library types are going away. The accept and bind code now does its own getaddrinfo and listen, and the file response hands spans of the descriptor to the event loop. The context has to take the server's per-request record instead. I'll pass it an internal::Exchange by reference, along with the decoded path and the route params. The exchange always carries an fd, a peer, the already-resolved client address, the request, the reply and an error list, so every state_ null check goes away. Computing the client IP once in the server and storing it on the exchange means the context no longer needs client_address.h.

Because Exchange is only forward-declared in the header, Method, RequestURL and Body move out of line into this file, and a status() accessor reads the reply's status. Path now returns a stored path_, since the server does the percent-decoding. Resetting a reply becomes a single call on the reply object, SetBytes, rather than poking library internals. Header removal becomes EraseField on the reply, which replaces the local EraseHeader.

Request headers are now a plain list of name/value pairs, not a multimap keyed by a library-specific name. So Header, HasHeader and HeaderValues each walk the fields and compare with base::EqualFoldASCII. That keeps lookup case-insensitive, and HeaderValues returns duplicates in arrival order. A linear scan is fine for header counts this small. While I'm here I'll drop two small duplicates. The local HexValue becomes base::HexDigitValue. The redirect status switch goes through the shared reason-phrase table, but I'll keep "Redirect" as the fallback for anything other than 301, 302, 303, 307 and 308, so the redirect body text is unchanged.

There are some edge cases. The constructor no longer defaults the status to 200, so the reply must start at 200 on its own, and that still needs a look on the reply side. remote_addr_ is copied from *ex_.peer, so the server must always fill in the peer before it builds a Context. The destructor still unwatches and cancels only when Done was called. Done still cancels at once if the peer is already gone. Data with an empty content type still erases Content-Type, and Content-Length and Content-Range are still cleared on every reply.

Other places change too. The header drops its httplib include and forward-declares Exchange, and its Stream comment now describes pieces produced on a worker thread. The server builds the exchange and context, and the file response plans its spans on the reply. Tests should check that header lookup ignores case and keeps every duplicate in order. They should check that a fresh context reports status 200 and that Data replaces both the body and any earlier stream or file reply. Redirect bodies should read "Moved Permanently" for 301 and "Redirect" for an odd status such as 300. A bad percent escape in the query should still be rejected.